Every facility repeats the same command plumbing: a `has_command` that spells out its command names, and a `handle` that branches on those names and builds `Arguments` itself. Facilities that only need the context also store and initialise their own context pointer. The names end up listed twice, which makes adding or renaming a command easy to get half wrong. The shell facility, which opens a URI or the configuration folder, should move onto the shared command-table approach the other facilities are adopting. Its behaviour and its reject messages must stay the same.

Right now the shell facility derives straight from `Facility`. It answers `has_command` by comparing against "open". In `init` it saves a `FacilityContext*`. In `handle` it builds an `Arguments` from the invocation, checks that "path" is a string, resolves it with `openable_uri`, and then uses `run_on_main` to call `open_with_default_application`. Further down, `openable_uri` also reads `context_->app_config_dir()`. So the command name sits only in `has_command`, and the context wiring is boilerplate that process and window-state repeat too.

I am deriving from `CommandTableFacility<ShellFacility, ContextFacility>` and replacing `handle` with a private `open(const Arguments&, const Invocation&)`, registered in a static constexpr `kCommands` table. The base class takes over `has_command`, dispatch and building `Arguments`. `ContextFacility` takes over `init` and provides `context()`. That means the `context_` member goes away and both places that used it switch to `context()`. The table also has to reach a private member function, so the command-table base needs to be a friend. I could have kept `handle` and only removed the duplicated name check, but the process, window-state and http facilities are all moving to the same table. Keeping shell on its own pattern would defeat the purpose.

The behaviour should not change. When "path" is missing or is not a string, the call still rejects with `args.missing("path").message`. When `openable_uri` fails, its error message is still what gets rejected. Only a successful URI gets sent to the main thread, and the responder is still captured by value. The early returns become `return invocation.responder.reject(...)`, which is valid because reject returns void. The `lexically_normal` comparison against the config dir and the `create_directories` call inside `openable_uri` stay as they are. I need to make sure `ContextFacility` sets the context up before any command can run, because `openable_uri` now calls `context()` directly.

For tests, I want to pin down four things. The facility reports "open" as its only command. A missing or non-string path rejects with the same message as today. A disallowed path rejects with the "refusing to open" text. The configuration folder path still goes through to the main-thread opener.